The page's templates fill the schedule box with a schedule text in the page's current language: Chinese, English or Japanese. The server's schedule parser has to accept every one of those forms and read each as the same schedule as the Chinese original. Today a template's translated schedule may be rejected, or read as something else, when the page is in English or Japanese. Each template should create unchanged in every language, and that should stay true as the dictionary changes.

The existing table-driven ParseSchedule test checks parse_schedule against hand-written cases. Nothing ties it to the texts the UI actually sends. The templates use "每天 09:00", "每 30 分钟" and "每 10 分钟", and ui/i18n.js maps each to an English and a Japanese form. If a translator words one differently, or the parser lacks that phrasing, the template fails in that language and nobody notices. Widening the parser for whatever forms the dictionary holds is probably needed too, and that lives elsewhere. What I want here is a test that reads the real dictionary. A second hard-coded copy of the translations would drift from it.

The test opens ui/i18n.js under HOLLIN_SOURCE_DIR, so the build has to define that macro for the test target; I still need to check that. For each Chinese key it finds the row written as ["zh", ["en", "ja"]] and slices out the two quoted strings by plain string search. This is fragile if the row's formatting changes, so each find asserts non-npos and fails loudly instead of misreading the row. It parses the Chinese text first and asserts success. Then every form, Chinese included, must parse and compare equal to that result. The error message is printed when parsing fails. This pins both acceptance and meaning, so a translation that parses to a different interval fails too.